When a later launch finds a running instance that is busy, it waits for it, but only as long as a guard against a hang allows, which is minutes in the program. None of this is tested. Nothing checks that a later launch tells the user once that it is waiting on a busy instance, keeps waiting, and then brings that window forward. Nothing checks that it gives up with a clear message and exit status 1 when the running instance cannot answer at all. Both cases should be covered, without the tests taking minutes.

The test helper `ErrorText` starts a thread that drains a process's error pipe into `text_`. The only way to read that text is `all()`, which first ends the process if it still runs and joins the reader. A test can therefore only look at what a process said after it is over. Both new cases need to see a message while the process is still alive. In the busy case the later launch must still be waiting when its message appears. In the no-answer case the first instance must stay running while a later launch is tried against it.

I give `ErrorText` a `soFar()` that returns a copy of the text gathered so far. The reader thread now appends under a mutex, and `soFar()` copies under the same mutex. The mutex is `mutable` so `soFar()` can stay const. Returning a copy rather than a reference is the point, because the reader may append at any moment. `all()` can keep returning a reference without locking, since it joins the reader first. I note next to `text_` that the guard only matters while the reader runs. Waiting for the process to end and reading afterwards would defeat the busy test, which must show that the launch has not given up.

The guard itself lasts minutes, so the test helper gets a `holder-guard <ms>` stage. It parses the milliseconds with `from_chars`, sets the entry option for the guard, and runs the application with no gates. A bad number goes to a shared `usage()` that the old fallthrough also uses. The tests pass 1000, so a second stands in for the program's minutes.

For the busy test, I hold a first instance in its busy stage on the real test display, with `QT_QPA_PLATFORM` removed so windows stack. I put a cover window in front and start the second launch with a one-second guard and a piped error stream. I wait until either the "is busy: waiting for it to answer" line appears or the process ends. That second condition keeps a wrong exit from hanging the wait. If it did exit early, I fail with its shell status and output. Then I let the first instance go. The second must end successfully within `hangGuard`, and the first window must come to the front. The message must appear exactly once, which I check by comparing `find` with `rfind`. That catches a launch that repeats the line every time its guard passes.

For the no-answer-thread test, I first wait for the "cannot start the thread that answers later launches" line, or for an exit, before starting the later launch. This is probably needed so the later launch really meets a running holder that will never answer, not an instance still starting up. The later launch with a one-second guard must exit with status 1 and say "another ZintraRadio holds <support> but does not answer". Only after that do I let the first instance quit in order and check its own message, now through `all()`.

The edge I keep in mind is the wait loops. Every poll for a message also checks whether the process has ended, and every final wait is bounded by `hangGuard`, so a regression fails the test instead of stalling the suite.